Trailing comments on member declarations in the assembler's Options and AssemblerState structs use uneven spacing before the //. This differs from the project's formatter style and creates noise whenever someone reformats. The spacing should match what the formatter produces, with no change in behaviour.

In Options, the comments after output_name and disk_name are pushed right with several spaces. In AssemblerState, the comment after listing_file is padded the same way. Nearby members in those structs carry a single space pair before //, so the padding looks like leftover hand alignment from an earlier layout. The formatter wants two spaces before a trailing comment unless a run of adjacent commented lines is aligned. Lines like output_name, which are followed by an uncommented member, should collapse to two spaces.

I'll make these whitespace-only edits and not reword the comments or touch the declarations. The same drift exists in the header holding SourceContext and kLineCapacity. There, adjacent commented members such as file_name and replay, and listing and replay_failed, need to be aligned as groups rather than collapsed, so I'll fix those too. Nothing changes at runtime, so no test is needed beyond a clean build and the formatter reporting no diffs.